Only the MAXIMO reduction method works today. Choosing REDOLA or 007Z makes "REDUCIR Al ..." stop with the error box "ERROR: EL METODO DE REDUCCION ELEGIDO NO ESTA DISPONIBLE" and book nothing. REDOLA with external reducing columns is the default setting, so a new player's first reduction fails. Every method, with either external or internal reducing columns, should reduce and book its result like MAXIMO does. Options read from a saved record can also be out of range, such as an exact count of 0 or a level of 9. These should be brought into range before the run, so no reduction ever ends at 0 bets.

The launcher test pins down the refusal today. It sets MetodoReduccion to 2, says "not available in this build", and expects LanzarReduccion to return false with one error box. It also expects the window's locks to be {true, false}, the model unchanged with the earlier bet set and count restored, and an empty title. Now that the reducer engine has the REDOLA and 007Z searches, that refusal has to go. Keeping it would contradict the defaults: a fresh start selects REDOLA with external columns, and the window tests now expect a fresh start to reduce.

I want one data-driven test to replace the refusal case. It covers MAXIMO with internal columns, and REDOLA and 007Z with both external and internal columns, on a four-triple system. Each row must return true with no message box and leave reduccionHecha set. Each must also produce the same {true, false} lock sequence and the success title "Reducción Al 13 realizada con éxito". For the bet count I only assert a range: at least 9 and below 81. The exact number depends on how each search runs and on random seeding, so pinning a value would make the test fragile without telling us more. Below 81 proves something was actually reduced, and 9 is a sensible floor for covering thirteen results on four triples.

The second gap is input from records. Today the launcher trusts NumeroColumnasReduccion and TipoReduccion as they are. A record with an exact count of 0 would ask for a reduction to nothing, and a level outside 0..5 would index past the known levels, which also affects the title. The fix is to clamp before the run and before the title is built, rather than inside the engine, so the model, the run and the title all see the same corrected values. A test should set ReduccionPorNumero and ApuestasExactasReduccion on, NumeroColumnasReduccion to 0 and TipoReduccion to 9. It should then check that the stored options become 1 and 5, that exactly one bet is booked in both NumeroApuestas and ApuestasFinales, and that the title reads "Reducción Al 9 realizada con éxito".

Other tests move with this. The main window's refusal cases for REDOLA and 007Z disappear, so every remaining refusal can assert that ApuestasFinales is untouched without the special case. The reduction links that were disabled while their windows were missing probably need updated expectations as well.